The strip search's separator stalls on small residual overlaps, and it parks parts just past the strip's edge. Its cost for a colliding pair and its penalty for leaving the strip are on different scales, so these near-misses look almost free. Make small collisions and slight excursions past the strip cost enough that the separator drives them out. Then separated layouts can be found and the strip shortened further.

Today the separator moves each colliding part to the sampled pose of least weighted overlap, refined by coordinate descent. It charges a part outside the strip through stripExcess. That is a linear sum of how far each side of the box sticks out, times the part's size, plus a small constant. A pair's cost, meanwhile, is its raw overlap. A sliver of overlap, or a box barely past the edge, therefore costs nearly nothing, and the last collisions tend to linger. I put both on one scale. A pair costs its scale times the root of pi times the overlap, plus epsilon squared. A part outside costs twice its scale (the root of its area) times the root of its area outside the strip, plus a ten-thousandth of its box area. A box wholly outside also pays its gap back to the strip. I also add the inverse of the pair cost, so that a bound on the loss can become a bound on total overlap.

In the stripLoss code, clamping each side with the plate test's tolerance keeps the loss exactly zero when the plate test calls the box inside. A box without area still gets a tiny nonzero floor. The sampling and descent in the strip search get retuned alongside this. The tests should pin down four things: zero exactly when boxInside holds, flush edges counting as inside, a hair beyond the tolerance counting as outside, and a strictly growing loss in every direction, never below the touch value.